The batch tool prints its messages and its help in English only, even when the user's language has a translation. Today it creates no application object until the format is known. When the export needs none, the application object comes up only after the command line has been parsed, and parsing errors and the help go out before any translation could apply. The batch tool should speak the user's language from its first message to its last, whatever format it writes, as the window already does.

Right now main collects the arguments and calls parseBatchCommand before any application object exists. Only afterwards does it build one: a plain QCoreApplication for formats other than PDF and EMF, and for those two a QGuiApplication on the offscreen platform, with Qt's start-up messages silenced by a no-op handler. So anything said during parsing, including errors and probably the help, cannot use QCoreApplication::translate with an installed translator. There is simply nothing to install it on yet.

I'll create a QCoreApplication at the very start, held in a std::unique_ptr, and call installTranslations() straight away. For PDF and EMF I still need a GUI application. Qt allows only one application instance, so I reset the core one first, then set QT_QPA_PLATFORM to offscreen. I build the QGuiApplication under the silencing handler, put the old handler back, and call installTranslations() again, since the translators belonged to the destroyed instance. I considered creating the QGuiApplication up front for every run. The existing comment explains why not: its start-up, the font configuration above all, costs as much as writing a few hundred files. So formats that need no GUI keep the cheap core object.

One edge case is that the reset and rebuild happen after parsing, so parse-time messages always come from the core instance. That is fine because the translations are the same. Alongside this, the window's help text and the export formats' hints need translatable forms. A test should check that the batch tool's parse errors come out in a non-English locale, and that PDF output still works after the application is swapped.